The workstation keeps per-session state such as the instrument filter, account and client filters, privileges, deponents and window lists as separate free-standing globals. These should live together as one session object, so the state can be found, reset and reasoned about as a unit. Every dialog and test that touches these filters must keep behaving exactly as it does now.

Right now Tfil_or::FormShow hands &workstation::IssFilter to FilterFrame->Setup with fbOwnOrders. BitBtn1Click assigns the frame's filter back to that same global, and when LinkFiltersCB is checked it copies the fbOwnOrders bit into fbInstrumentTable. The instrument filter dialog does the reverse copy. The swap-order, all-deals, own-deals, futures-position and common filter dialogs use the same global directly. With state scattered like this, nothing groups what belongs to a session.

I'm moving the filters into a session aggregate, workstation::WsSession, and window lists into WsWindows. I'm choosing a plain rename of each access point over accessor functions, so that behaviour stays identical. The order of Assign before CopyBit has to stay, and the bits keep the same direction. The tests that set bits, read Deponents or fill PrivTable also have to point at the session object. What the tests should pin down is that the global filter still picks up the dialog's bits, including the linked copy when the checkbox is on.